The GUI document tests only exercise some of the program and arrangement file variants. There is no coverage for Wq6 and T517 program banks, for a WqR65 program file in the .prg layout, for T517 arrangements, or for a Wq41 arrangement file built with the other variant argument. The paste-and-drag test extracts a program to a file but never imports that file back, so a broken round trip would go unnoticed. Every supported variant should open and list as expected, and an extracted program should import back as one more row.

The table built by everyKind() drives the GUI tests that open each document type and check its first row and row count. Today it has program entries for Wq8 ('9') and Wq41 ('I'). It has arrangement entries for Wq6, WqR65 and Wq41, the last built with ArrFileBuilder('I', 2). Several model letters the builders already take have no program or arrangement entry: '<', 'H' and 'M' for programs, 'H' for arrangements. The Wq41 arrangement is never built with a second argument of 1. Any regression in detecting or listing those variants would slip through.

I extend the table rather than write separate tests, because each Kind already carries the file name, image, expected first row and row count. One row per variant is all that is needed. From the existing entries I take the expected values. The bank-style program files ('9', '<', 'H') list "Prog1|U11|" with 64 rows. The Wq41-style ones ('I', and here 'M' in the .prg layout) list "Prog1|F11|" with 128 rows. I expect the T517 arrangement to look like the Wq6 one, "Arr1|D11|" with 64 rows. The Wq41 arrangement built with 1 should look like the one built with 2, "Arr1|F11|" with 128 rows. If the builders or the parsers disagree with these guesses, the failing rows will show where.

The second gap is in ItemsMoveBetweenDocumentsByPasteAndDragWithTheirConversion. The script selects row 128 of wq41.prg and extracts it to prg with menu 32773. Later the test reads that file's bytes and checks it is 5 plus 172 bytes long. What it never checks is that the application can read its own output. Right after the extraction I add an import of the same path through menu 32774, in the still-active wq41.prg, then a log-list 0. Before the import that document lists 131 rows, so after it the list should read rows=132. Size alone is not enough, because it does not prove the header and layout match what the importer expects.

That extra log-list moves every later list index up by one. The count check becomes 7, and the new assertion sits at lists[2]. The in-view move check moves to lists[3], and the three arrangement checks move to lists[4] to lists[6]. Their expected values stay 64, 65, 64 and 65, since the import touches only wq41.prg. The row 4 and row 5 checks read r.line on wq8.pcg, so they should not change either. The byte-level checks on prg run after the script. Importing only reads the file, so the 177-byte size check still holds.

One edge case needs care. The import goes into wq41.prg, which has just received a paste and a drag. If the import dialog applied a conversion or asked a question, an extra dialog answer would be needed. The extracted record already has the Wq41 layout, so I expect no conversion prompt. A dialog that blocks the script would show up as a wrong list count.

The tests should pin down several things. Each new variant should open with the stated first row and row count. Extraction followed by import should add exactly one row, and the rest of the drag scenario should be unchanged by the extra step. Whether the application code needs any fix depends on the new rows passing. If a variant such as the 'M' program file or the T517 arrangement is misdetected, its reader will need a look.